The settings record depends on the reading core's text-options type only to copy five switches in and out, so the persisted-options layer is tied to the reader layer. Shared headers such as the user-message, file-test and read-failure ones also sit under reader even though every layer uses them. The layering should be clean.

Right now the settings header includes reader/TextOptions.h and defines two inline helpers. TextOptionsOf builds the switches from a Settings, and SetTextOptions copies ConvertBig5, ConvertGb, AutoConvert, ProcessHtml and SmartParagraphs back into one. That makes records depend on reader. The only callers I know of are in the book window, in ShowHelpText and ItemBIG5Click, which both copy Book.Options() back into Setting. UserMessage, FileTest and ReadFailure are likewise needed outside reader, by records, the unzip code, the library files and the dialogs, so I'm moving them to base and fixing every include.

I could move the helpers into a reader-side header, but the window is the one place that pairs Settings with TextOptions. So I'm making SetTextOptions a private member of TFormMain that writes into its own Setting, and keeping TextOptionsOf as a file-local function in the window's source. Its header then switches to base/UserMessage.h and declares the new member. I still need to check whether Options() relies on TextOptionsOf and whether anything else calls the old helpers. A test should confirm that all five switches still round-trip. It should also confirm that the help text leaves its passes off in Setting.